Saving a project stalls the interface when it holds many pictures. The save takes its snapshot of the contents on the main thread, and every picture is turned into PNG there before the background write even starts. Pictures that came from the file and never changed are decoded on open and encoded again on every save. I want the snapshot to stay quick on the main thread, with the expensive picture work done by the background writer. Unchanged pictures should be written back as the bytes they were read from. Callers that write an archive should also get back the bytes that went to disk.

Today `encodeImage` takes a `QImage`, and the private `imageNode` saves it to PNG through a `QBuffer` right away, while the archive is being built. `HLProjectDocument::p_saveProjectTo` calls `archivedData()` on the main thread to get a `QByteArray` snapshot, so all PNG encoding happens there. The unarchiver also reads every picture fully into a `QImage` with `QImageReader`, so an untouched picture costs a decode on open and an encode on each save.

The plan has two parts. `encodeImage` takes an `HLStoredImage`, a shared picture that can keep its original bytes and produce PNG only when asked. While building, the archiver inserts an empty data node and records the node, the picture and the location string from `where(key)`. The bytes go in only when the archive is written. The snapshot becomes the archiver itself: `HLProjectContents::snapshot()` returns it in a `shared_ptr`, and the job calls `encodedData()` on the worker. I prefer this to deep-copying the contents with something like `copies()`, because that would copy far more than is needed and still leave encoding to be done. Sharing pictures is cheap, and the values are already copied into plist nodes. The header should say that `encodedData()` must not run while another thread uses the archiver, since it fills the nodes. I also add move operations so an archiver can be returned and held.

The edge cases are these. A null picture stays empty data and is never recorded. A key encoded twice frees its old node, so any pending pictures under it, including ones nested in dictionaries or lists, must be dropped by walking each recorded node's parent chain. Otherwise the write would touch freed memory. An encoding failure now surfaces at write time, so the stored location keeps the error pointing at the right key. Dictionaries accept stored pictures as values. `writeToFile` and `writeArchive` return the bytes written. The unarchiver returns a stored picture whose PNG is checked as intact but not decoded. Callers that pass a `QImage` to `encodeImage` still need a look.

Tests should cover these points. A picture read from an archive is written back byte-identical. Replacing a picture key with another value, directly or inside a dictionary, does not break the write. A failing picture names its key path. A null picture round-trips as null. An archiver built on one thread can be written on another. The bytes `writeToFile` returns match the file.